The screenshot tool renders each tab page, the help window and the trend window to PNG files after a discovery against a simulator. It does not yet show the newer parts of the UI. These are the status bar in each of its states, the measurement page while an archive read holds the poll back, and the trend window with setpoint levels, at its smallest size and with a curve switched off. The layouts of these views can only be checked by hand on a real instrument. The tool should render them all so they can be looked over in one place.

Today main() runs a discovery, shoots the tab pages and the help window, then starts the poll through pollForTheTrend, opens the trend and saves "9_TformTrend". The status bar now has its own LinkStatusBar, which shows the port, the instrument, the running operation, the outcome of the last exchange and a busy notice. None of those states ever reaches a picture. The held-back poll is the same: its "ожидание: …" text and greyed values appear only while an archive read waits for its reply. The trend gained setpoint levels and curve checkboxes that the tool never exercises.

The hard states are the ones that exist only inside an exchange. "Under way" and the busy notice appear while a read waits for the simulator. I want one small helper that queues a zero-delay QTimer::singleShot and then starts the operation. The queued callback runs inside the exchange's wait, the same way the new measurement test catches the held-back poll with a timer hook. That helper gives me "under_way", a second find click turned away during a read, which leaves "busy" showing after endOperation, and the held-back page with TimerIzmerTimer fired mid-read. Driving the status bar directly would be simpler, but it would not show what the user really sees, and I lean on the real flow wherever I can.

The outcome states are no-reply, exception and garbled. They come from real reads with simulator.setFault set to kSilent, kExceptionAll and kBadLrc, and I reset to kNone afterwards. The port failure causes cannot come from the in-process peer. For those I call linkStatus().showOutcome with a kPortFailed outcome for each modbus::PortFailureKind on "/dev/ttyUSB0". I add one more on a long /dev/serial/by-id path, because the bar has a fixed height and elided text is what I most need to see. Each shot gets a two-digit index, so the files sort in the order taken. A final plain read leaves the bar clean for what follows.

heldBackPoll switches to page 1 and sets EditColZap to "1" so the archive read is a single request. It starts the poll, ticks once, shoots during the archive read, then stops the poll and goes back to page 0. Both new sections run after the first poll is stopped and before the help window. The trend's later poll therefore starts from a normal state.

For the trend, setpointsForTheTrend looks through the answered samples for the physical minimum and maximum. It places setpoints 1 and 2 at the same level at 75% of that range, and 4 lower down at 20%. Setpoint 3 is switched off, at a value far outside the trend. The levels then go through trend::SetpointLevelsOf into the recorder. This covers coinciding levels and a disabled one, which should not be drawn. If no sample answered, low and high stay infinite and the levels become nonsense. A failed poll already makes the run fail, so I accept that. After the normal shot I resize the window to minimumSizeHint for "9b", then untick CheckBoxTrendXC for "9c". The trend test now checks that the cold-junction colour is gone, so in the picture only the layout needs judging.

Every save still folds into ok, so a missing widget or a failed write gives a non-zero exit. This is a developer tool and has no test of its own. The behaviour it pictures is pinned by the UI tests instead: the archive read holding the poll back and resuming by itself, and a switched-off curve losing its line.